When a changed default language table causes the other language files to be brought up to date, a translation file saved in an old Windows code page (no byte-order mark, not valid UTF-8) loses its accented and special characters, such as "ß" and "€". Such files should keep their characters after the rewrite, still drop obsolete keys, and load correctly afterwards.

When Default_.lng differs from the current table, write_language_file rewrites every other language file. Obsolete keys are dropped and the file is written back, and the earlier test shows the result starts with a BOM. The reading path probably assumes the content is UTF-8. An older translation like Deutsch_DE.lng, written in Windows-1252, holds raw bytes such as 0xDF and 0x80. Those are not valid UTF-8, so they probably get mangled or turned into replacement characters when the file is read and re-emitted. I want read_lines, or whatever the update step uses, to detect content with no mark that is not valid UTF-8 and decode it from the legacy code page, so the rewritten UTF-8 file holds the real characters. I prefer this to refusing to touch such files, because the update still has to remove stale keys.

The test needs to force the rewrite. I'll take the current table and drop one entry, Collage_viewer::LandR2, so the stored default differs. Then I write a German file with a section, a Cancel line using single-byte "ß" and "€", and an Obsolete key. After the update it must have exactly two lines, the header and "Cancel=Schließen €". load_language("DE") must also return that text for Long_operation::Cancel. The "€" matters because 0x80 maps to a different character under Latin-1 than under Windows-1252, which would expose the wrong decoding.